The naive reference search for the Compte game, the one that tries every combination in the game's order and builds the step text as it goes, exists as two copies. One is in the test that checks the fast search against it, the other in the benchmark that times it. The copies are already drifting: the benchmark's version also counts trials and pumps Qt events. I want a single reference that both use, so the test and the benchmark always measure the same thing and a fix lands in one place.

Each file carries its own recursive `Simple(Plaques s, Nombre cible, const std::string& etapes, std::string& solution)`. Both walk the six plaques in the same way. For every nonzero `a` at `i`, they first pair it with each nonzero `b` at `j > i` and try `+`, then `x` unless either operand is 1. They then pair it with each other nonzero `b` and try `-` when `b < a`, then `:` when `b != 1` and `a % b == 0`. Each trial appends a line such as "a op b = r\n" to the running text. A trial stops with success when `r == cible`. Otherwise it recurses on a copy of the plaques where `r` replaces slot `i` and slot `j` is zeroed. The only difference between the copies is that the benchmark's version increments `essais_simples` and may call `QCoreApplication::processEvents()` on every trial. That is why the two can't simply be merged by copy-paste.

I'll move the algorithm into one shared support header, `Recherche_Simple`, and have it take an optional per-trial hook. I don't want to bake counters or Qt into the shared code, and a hook keeps the reference free of both. The benchmark then passes a lambda that does the counting and event pumping, so its measured trial counts keep their meaning. The test only needs the plaques, the target and an output string, so it gets a short form with no hook and no initial step text. The benchmark passes `""` and its callback explicitly. Both files then include the header and drop their local `Simple`.

The property that must not change is the exact trial order and the exact text formatting, spaces around the operators included. `RechercheRapideEgaleRechercheSimple` compares `Cherche_Solution` against this reference on both the found flag and the solution string, byte for byte, across levels and many draws. That test should pass unchanged. The hook must fire once per trial, before the target check, just as the counter did.